Validation currently lets NaN and infinite times through. A TextGrid whose bounds are both NaN, or both infinite, is accepted, as are interval items with NaN starts or ends and points at NaN or infinity. A negative infinite start is reported as a sign problem rather than as what it really is. These documents cannot be meaningfully ordered or written, so they should be refused with a clear message: "Time bounds should be finite in …" for a TextGrid, tier or interval, and "Item N should have a finite time in PointTier …" for points. The largest finite times must still be accepted.

The bounds check behind `assert_valid_time_bounds` tests two things. It requires non-negative times, and it requires tmin to be below tmax by more than a small tolerance. Both tests are ordinary comparisons, and every comparison with NaN is false, so NaN slips past both. That is why (NaN, 1), (0, NaN) and (NaN, NaN) all pass today. The pair (+inf, +inf) also passes, because the difference of the two is NaN. Negative infinity is caught only by accident, by the sign test, so the user is told the time is negative when the real problem is that it is not a number on the timeline at all. The same gaps reach tiers and items. A NaN end quietly skips the overlap test, and a point tier takes NaN or infinite points without complaint.

The fix I want is an explicit finiteness check that runs before the sign and ordering checks. It should cover both bounds, so that (-1, NaN) reports the finiteness problem and not the negative start. The new message keeps the existing "in <context>" wording, so it composes in the same way as the other two. At the TextGrid level it reads "Time bounds should be finite in TextGrid". For a tier it reads "… in tier words", and for an item "… in item 0 in tier words". I prefer a plain std::isfinite test on each bound to adding NaN cases to the existing comparisons. Comparisons that quietly fail are the very reason for the bug, and stating finiteness as its own rule makes the error precise.

Point tiers need their own wording, because a point has one time and not a pair of bounds. The message is "Item N should have a finite time in PointTier <name>". It has to fire whenever either stored field is non-finite. A point of (1, NaN) should blame finiteness and not the tmin == tmax rule, and (-inf, -inf) should be refused even though negative points stay allowed. So this check comes before the equality check for each point. Tier bounds are still checked before items, and items in order, so the first bad item by index is the one reported. An earlier tier's fault still wins over a later one.

There are edge cases to watch. Very large finite values such as 1e308 up to the largest double must still pass. Their difference stays finite, so only true infinities and NaN are refused. Negative zero still counts as a valid start.

Other code depends on the old behaviour. Sorting in `from_vectors` by start with a NaN present probably breaks strict weak ordering, and its test expects an InternalFailure. That path needs a look so that NaN starts land after the ordered entries in arrival order and then fail validation normally. The `from_data` case where NaN starts were accepted now has to expect the finiteness error. The fuzz round-trip helper skips NaN documents as not representable, and it probably should be revisited as well.

The tests should pin down several things. They should cover each non-finite pattern at the TextGrid level: NaN in either or both bounds, +inf and -inf, and (-1, NaN) to fix the ordering of the checks. They should include the largest finite pair as a passing case. At tier level they should cover NaN item ends and starts, an infinite end, a NaN tier bound, and NaN, half-NaN and infinite points, each with its exact message and item index. The whole TextGrid case with NaN bounds should now fail with the TextGrid-level message.